On X11 the game uses far more processor time than it should, even while sitting idle with its small windows repainting. Most of that cost comes from how each frame reaches the display server. The game should run at a modest CPU load. A user who deliberately sets the relevant platform environment variable should still have that choice respected.

Right now the Application constructor passes argc and argv straight to QApplication, so the xcb platform plugin starts with its defaults. That means each repaint goes to the X server through MIT-SHM. The windows are small and repaint often, so the extra wake-up and round trip per paint costs more than simply copying the image. The QT_XCB_NO_MITSHM variable has to be set before the platform plugin initialises, which happens inside the QApplication base constructor. Setting it in main would also work, but it would spread startup policy across files. Instead I add a static platformDefaults(int &argc) helper that sets the variable and returns argc unchanged, and I call it in the base initializer. It must return the reference itself, because QApplication keeps a reference to argc.

I only set the variable when qEnvironmentVariableIsSet reports it unset, so a user's explicit value, including 0, still wins. On other platforms the variable probably has no effect. The header needs the private declaration. Separately, frmMain gets a FrameLimiter to cut down on repaints, and that class still needs a look. A test should check that the variable is 1 after construction when it was unset, that a preset value survives, and that argc is passed through unchanged.